Forms shown modally in the Qt host ignore two layout hints that a form can carry. A modal dialog can be shrunk below the smallest size the form's layout allows, and a form that asks to open centred on the screen ends up wherever Qt happens to place it. Modal forms should respect the minimum size and the screen-centred start position.

Today `QtHost::ShowModal` builds a dialog around a `FormWindow`, sets the caption, resizes the dialog to the window's size and runs a local event loop until the form unloads or hides. It never looks at the form's minimum size or start position. `Form` gains virtual hints for these: `MinimumWidth`/`MinimumHeight` in twips, where 0 means none, and `StartUpPosition`, where 1 means centred on the owner and 2 means centred on the screen. Because the values are in twips, I convert them with `TwipsToPixels` against the window so the widget's scale is used. I only apply the constraint when at least one value is positive, and I set it on the inner window, not the dialog, so the layout carries it through the frame. It must be set before `dialog.resize`, so the initial size already respects it.

For value 2, I centre the dialog's rectangle on `availableGeometry()` of the dialog's screen, guarding against a null screen. I leave value 1 as the dialog's default placement. Placing a frame that big probably relies on Qt's own owner placement, which still needs a look. Tests should check that a zero minimum leaves sizing alone, that a nonzero minimum in twips becomes the converted pixel minimum, and that value 2 centres the dialog on the available screen area.